Today the engines hold every transfer started during a completion pass and send them all to the device in one submission at the end of the pass. On a long pass the first transfers wait for the last ones. We want held transfers to go out in small bounded groups, so early requests reach the device sooner. We still want far fewer submission calls than one per transfer.

Today the libaio engine holds transfers started by coroutines that its completion handler resumes. It submits them in one io_submit once the last coroutine has run, and only flushes early when the held array reaches kMaxHeld, which is 256. The volume engine keeps an unbounded held list until the end of the pass. The kernel keeps one io_submit's requests until that call returns, so in a long pass the first transfers wait behind the last. I want one shared group size in the public ioengine header, set to 8, so both engines and the benchmark agree on it. A private constant per engine would let them drift apart.

Libaio can size its held array by that constant and flush when it is full. The volume engine needs a count of held transfers so it can flush each full group. Benchmark side A should batch by the same group size and take a --submit-group option so other sizes can be compared. A test should check that a pass with more transfers than the group size flushes in groups, with a final partial group at pass end.